When a mailbox signs in with OAuth2, the health reporting after a download session cannot tell when the access token expires or whether someone must sign in again. Operators want each mailbox session to report the token's expiry and any need for a new sign-in, so problems can be seen before mail stops arriving.

Today the sign-in answer that the login preparer returns carries the way of signing in, the user, the access token and a reason, but nothing about when that token runs out. The session stores the answer in login_ in prepareSignIn but puts neither an expiry nor a sign-in flag into its outcome, so the gateway workers that hand the result to health have no expiry and no sign-in flag to pass along. I am adding an expiry field to the answer itself, as a signed 64-bit count of seconds since the epoch with 0 meaning unknown. That keeps one carrier from the OAuth login through the session's outcome to the result. The alternative, having health read the token store directly, would spread store access around. The OAuth preparer fills the value from the stored tokens when a record is found, and leaves it at 0 otherwise.

The answer struct needs the cstdint include. The download context's outcome gains matching expiry and needs-sign-in fields, and the workers copy both into the result. Password logins should leave the expiry at 0, which is probably fine as long as health reads 0 as "unknown" and not as "expired". Tests should check that a stored token's expiry reaches the session result, that a missing store record gives 0, and that NeedsSignIn sets the flag. They should also confirm the reason still never holds a token.